The wire-protocol module currently depends on the daemon's command-output type just to turn a command's output into a reply. Protocol parsing and encoding should stand on their own, with no knowledge of commands. Turning command output into a reply belongs with the daemon, which runs the commands. Replies must stay the same as today: exit code kept, and invalid UTF-8 in stdout or stderr replaced by U+FFFD.

Today `wm_protocol::to_response` takes a `wm_daemon::CommandOutput`. That forces the protocol header to include `wm/command_output.hpp` and its source to include `support/text.hpp`. The dependency runs backwards, because `run_command` in the daemon is the only caller I know of. I could leave the function where it is and point it at `wm_commands::CommandOutput`, but the protocol layer would still depend on command types. So I am moving the conversion into `wm_daemon` and declaring it in the daemon header. That header then has to include `wm/wm_commands.hpp`, and the daemon source no longer needs its own include of it. Its behaviour stays the same. `exit` is copied. Each text is moved as it is when `text::is_valid_utf8` holds, and otherwise goes through `text::decode_lossy`. `error` is left unset.

The protocol header and source lose their includes for `wm/command_output.hpp` and `support/text.hpp`. Whether `command_output.hpp` is still used anywhere else needs a look. Test code that names `wm_daemon::WorkloadFiles` switches to `wm_fs::WorkloadFiles`. The protocol test for the conversion goes away, so it should come back in the daemon tests and check four things. An exit of 3 survives. A lone `\xFF` in stdout becomes U+FFFD. A truncated `\xC3` at the end of stderr becomes U+FFFD. The encoded line comes out as `{"exit":1,"stdout":"","stderr":"bad …"}` with no error key.